The runtime currently owns the clock's built-in data. Its form and pictures are embedded into the runtime library, and everything reads them through a global lookup in the runtime. This ties the generic runtime to one program's assets, and the form parser can only resolve picture names against that single global store. The runtime should instead find a program's pictures and form through what the program supplies with its image. The clock should own its own built-in data. Tests and benchmarks that read stored pictures should keep working, and they should see the same entries in the same order.

Today this PNG test file includes runtime/program_data.h and calls rt::programData(name) and rt::programDataTable(). It uses them to decode stored pictures, to check that the stored entries run in the program's order from "small_1" onward, to check that "empty" has no bytes, and to walk each picture's chunks. The runtime header declares those two globals. The form parser's pictureNamed calls programData directly. So the runtime library carries the clock's assets with it, and no other program could bring its own.

The runtime header will keep only ProgramDataEntry and a lookup, findProgramData, that takes a table. parseForm gains a table parameter and threads it through parseUnit, settingValue and pictureNamed. The clock program will expose its own table and name lookup in clock/built_in_data.h, under clock_app. clockProgram() passes builtInDataTable() into the ProgramImage next to the form bytes. I could have kept a global in the runtime and let the clock register into it. That would still leave hidden shared state, and the form parser would still be bound to it. Passing the table with the image makes the dependency explicit. Whatever builds the form from the image probably has to pass the table on to parseForm, and I still need to check that call site.

In this file the change is mechanical. Swap the include and switch the calls to clock_app::builtInData and clock_app::builtInDataTable. The lambdas still take const rt::ProgramDataEntry&, so the entry type must stay in rt. The tests themselves should still pin down that the clock's table keeps its order, that "empty" has no bytes, and that every stored PNG decodes to its size. The digit images, frame test, test-support pictureName and decode benchmark need the same switch. The build rules for the embedded data probably have to move from the runtime target to the clock target as well.